The hub's save and load controls are mostly dead. On the system tab, "新規セーブ" and "ロード" do nothing, and so do the File menu's "ﾃﾞｰﾀを開く" and "名前を付けて保存". "上書きセーブ" only warns when no file has been chosen yet and otherwise writes nothing. The title screen's load option closes the title and then leaves the player with nothing. Players need to be able to start a new save, overwrite their current save, and load a career from both the hub and the title. A success message should appear only when the file was really written.

In MainCommand today, the buttons for a new save and for loading are made by addTabButton, and their returned buttons are thrown away. The "open" and "save as" menu actions are made and given object names, but nothing is connected to them. overwriteSave has only a guard: when no file is selected it tells the player to make a new save first, and then the function ends. So even with a file chosen, nothing is ever written. In frmMain, loadGame sets varTitleLoad to 1, marks the hand-over and closes the title, but no load screen follows.

The game already has a rule that screens reach each other only through Game, which owns every screen. So I'll have Game own a save dialog and a load dialog. Each is created on first use and registered like the other forms, through saveDialog() and loadDialog(). The other way would be for MainCommand to build its own dialogs, or to call the file layer directly. But that would split ownership and give two places that report write errors. Both tab buttons and both menu items will go to two small slots, openSaveDialog and openLoadDialog. The two entry points for each action then behave the same way.

For overwriteSave, after the existing guard I'll call the save dialog's subSaveFile and show the "「name」に上書きセーブしました。" message only when it returns true. The writer already tells the player about a failure, so MainCommand must not add a second message or a false success. Going through the dialog keeps the write path in one place. The file layer underneath is meant to write atomically, so a failed overwrite should leave the old save alone.

Opening either dialog disables the hub first, so the player cannot start an activity or a second save while the dialog is up. Someone has to enable the hub again when the dialog closes or finishes a load. That is probably the dialogs' job, and it still needs checking so the hub doesn't stay greyed out after a cancel. On the title, close() leads to the title being deleted. Reading m_game after that would touch a dead object, so loadGame copies the Game reference into a local before closing and opens the load dialog through that local. The dialog probably uses varTitleLoad to tell a load from the title apart from one from the hub, and that also needs checking.

Tests should pin down several things. Each of the four hub controls shows the right dialog and disables the hub. Overwriting with no file selected still only warns. Overwriting with a file reports success only after a real write, and a failed write leaves the old file and produces no success message. Loading from the title opens the load dialog even after the title is gone. The file layer itself already has its own tests for atomic writes and for refusing bad files.